The list-directed I/O library handles only 32-bit integers. A program that writes or reads a 64-bit integer variable (int64_t, or long on 64-bit Linux, or long long) cannot do so. Writing one should give its full decimal text, including the most negative value, in a 20-column field, and reading one should accept the whole 64-bit range, so programs are not limited to 32-bit counts and sizes.

Today edit_int takes an int32_t. It negates the value in uint32_t so that -2147483648 still has a magnitude, collects the digits in a 10-byte buffer least significant first, then copies them out in reverse after an optional '-'. A 64-bit editor needs the same logic with wider types. Rather than copying the function, I'll turn the body into a template over the signed and unsigned types and make edit_int and a new edit_int8 thin wrappers. The digit buffer must grow to 20 bytes, the digit count of the largest 64-bit magnitude. The header needs kInt8Field and kInt8TextMax, both 20. Scanning needs a 64-bit counterpart, scan_int8, and its oracle test. Wiring in the item types is work in other files.

The tests in this file pin down the edges. Zero, -1, and 9 against 10 cover the do-while loop and the single-digit case. The largest 18-digit value against the first 19-digit one checks carry into a new place. 4294967296 must not wrap at 32 bits. INT64_MAX, -INT64_MAX and INT64_MIN check the unsigned negation. INT64_MIN's text should be exactly kInt8Field long, which confirms the field width fits the longest text.